Dimensioning an array with extreme bounds misbehaves instead of failing cleanly. Bounds such as the full 32-bit range overflow the element count, two large dimensions can overflow the product, and a huge request just tries to allocate. A failed grow in `RedimPreserve` can leave the bounds changed. Building from a list near the top index overflows the last index. Loops that run up to `UBound` with `i <= UBound` never finish when the upper bound is 2147483647. I want oversized arrays refused up front with an out-of-memory error that states the limit, and the array left untouched when that happens. Every index up to the top of the 32-bit range should stay reachable without overflow.

Right now each constructor sizes `data_` from `bounds_[0].length()`, which is a 32-bit count. For bounds like `INT32_MIN..INT32_MAX` that count does not fit, so the cast to `size_t` yields garbage. The two-dimensional constructor multiplies two such casts, and `RedimPreserve` builds an `inner` product the same way. None of these paths has any upper limit, so a script can request a vast array and we only learn about it when `resize` throws or the process dies. `FromList` computes `lower + size - 1` in `int32_t`, which overflows when `lower` sits near the top. The `Offset` functions subtract `b.lower` in 32 bits too, so they can overflow on wide bounds.

I want one place that turns bounds into a storage size, and I'll call it `Allocate`. It takes each dimension's count as a 64-bit value through a static `CountOf`. It refuses any single count above a new `kMaxElements`, multiplies the counts, then refuses a product above the limit. Because every factor is checked before it multiplies, the product stays far inside 64 bits. The per-dimension check matters even when the array is empty. `SafeArray(0, -1, INT32_MIN, INT32_MAX)` holds no elements, but anything that walks its second dimension would step through 2^32 indexes, so it should fail as well. The refusal raises `err::kOutOfMemory` with a message naming the count and the limit. I also considered catching `std::bad_alloc` from `resize`. I rejected it because it still attempts a multi-gigabyte allocation and gives no reliable answer.

`RedimPreserve` should reuse `Allocate`. The first index varies fastest, so growing the last dimension simply appends. The catch is that the new upper bound must already be in `bounds_` when `Allocate` runs. So I save the old upper bound, restore it on any exception, and rethrow. That way a refused grow leaves both the bounds and the contents unchanged. Its lower-bound check also moves to 64 bits, so `last.lower - 1` cannot wrap at `INT32_MIN`.

`FromList` checks the list size against the limit first. It then checks whether the last index, computed in 64 bits, passes `INT32_MAX`, and that case raises subscript out of range rather than out of memory. The offsets widen to `int64_t` before subtracting.

Loops written as `for (i = LBound; i <= UBound; ++i)` run forever, or hit undefined behaviour, when `UBound` is `INT32_MAX`. I'll add `Indexes(dimension)`, which returns an `IndexRange` over the inclusive bounds, and fix the loops in the referential checker and the contract-line code to use it. It goes through `LBound`/`UBound`, so an invalid dimension still raises out of range. `IndexRange` needs its own header, with a 64-bit `size()` and an `empty()`. The header for this file also needs `kMaxElements`, `CountOf` and `Indexes`. The JSON decoder should check counts against the same limit before decoding any items, and it probably has similar index loops worth converting.

Tests should cover each refusal:
- full-range bounds in one and two dimensions
- the empty-but-huge case
- a product just over the limit
- `kMaxElements + 1` elements
- a refused `RedimPreserve` that keeps `UBound` and its contents
- `FromList` at `INT32_MAX` failing as out of range

They should also check that `Indexes` visits exactly the top two indexes of an array ending at `INT32_MAX`, and handles a single `INT32_MIN` index, an empty range, and a full-range size of 2^32.